When a portrait or sheet is written to a file of its own and the process is killed partway, a truncated or half-written file can be left behind. Such files should come out whole or not at all. Any leftover scrap should be cleaned up on the next start. When a claim or lock fails, the notice should name the file and give the system's reason.

Today write_portrait_file picks a path through choose while it holds the portraits-folder claim (output_claim), then writes the text there. It returns the path, or an empty string after a notice. As far as the comment promises, a file of its own can end up partial if the process dies mid-write. The failure notice for a claim or lock gives only its reason, not which file was involved. I want a file of its own to be whole or absent. The likely way is to write to a temporary next to the target and then rename it into place. A kill then leaves at most a temporary, and startup has to find and remove those. That startup sweep still needs a look.

Writing directly with a flush after each write doesn't give this guarantee. The common file of the "together" writing style is different, because it is appended to. A temp-and-rename would replace earlier content, so that style stays an append. The error path should include the file name along with the system's reason. A test should check that an interrupted write leaves no partial named file, that a leftover temporary is removed on the next start, that "together" keeps its earlier content, and that the failure notice names the file.